Exercise kinds are passed around as bare integers. Examples are the flow's current exercise, course steps, record judging and record-name entry. That makes it easy to mix a kind up with a slot, page or button index. Kinds should be a distinct typed value across the flow, its host interface, the window and the tests, with no change in behaviour.

Today the host interface declares judgeRecord(int kind, ...) and enterRecordName(int slot, ...). The flow also holds exercise, lastCharacterExercise and lastWordExercise as plain ints with magic defaults of 3 and 7. A test's "exercise = 9" tells the reader nothing. The record-name entry even calls its argument a slot, although it is the exercise kind. I am moving these signatures to training::ExerciseKind, so the compiler rejects a stray index. That means the fake host in this test file has to override the new signatures. Its recorded strings, "kind:score" and "name N score", should stay byte-for-byte the same so existing expectations still hold. I convert back with training::numberOf(kind) rather than a static_cast, which keeps the mapping in one place.

The window still loops over button indices, so it converts at the edges with exerciseKind(k) and numberOf(...). The flow header changes chooseExercise, fillGrid, boxOf and the rest. Tests should pin each page's default kind and its panel file after choosePage.